A program run can write to files and to the tool's output without any limit, so one runaway program can fill the disk or flood the output. Each run should have a cap on what it writes and start with nothing written. Passing the cap should end the run with a normal run-time error at the line that caused it.

Today startRun resets the case rule, the eval memory, the scratch string and the variables, but nothing that counts output. Text-file writes go straight to the file. The budget lives in the interpreter state. Since each run starts with nothing written, startRun has to reset it next to the other per-run state. Instructions reach it through the line context, so a file write can take its size up front and return the output-limit run error. The size is the value, plus two for quotes, one for a comma and two for CRLF.

Output written by the host, such as JSON records and PDF files, is counted outside any instruction. The host needs a way to end the run from its event pump. For that I add failRun. It does nothing if no run is active. It takes runningLine, builds the error text through runError so the header matches other run-time errors, and ends with SectionEnd::error at that line. A test should pin down several things. A run that writes past the cap stops with the limit message at the right line. A run started after that one writes freely again. And failRun is a no-op when no run is going.